The window and the command-line tool should accept and refuse the same overlap widths when sending a configuration file. Today the window can judge the overlap width against its own plan. That plan still reflects the start-up projector width, even when the file's units drive narrower projectors. The tool judges against the units' actual width, so a value the tool refuses may be sent from the window, or the reverse. Both paths should bound the overlap width by half the units' projector width. They should give the same outcome and message, and put identical bytes on the line.

The send tests already compare what the window puts on the line with what the command-line sequence produces. SentFromRecords builds a BulkSend from the records, runs it, and returns the bytes the simulated unit received. It insists on BulkOutcome::Done and on the operator seeing no messages. That was enough while every case under test was a clean send. It cannot express the case I care about now: a file both paths should refuse. In that case the comparison still matters, because "refused" must mean the same partial or empty output on both sides.

The underlying problem is where the overlap width's upper bound comes from. After InitialisePlan, the window's plan holds OverlapWidthMax of 640, which is half of the start-up 1280. A file whose screens are all set to OutputFormat 2 describes 1024-pixel projectors, so the real bound is 512. If the window's send checks against its plan, 513 and 600 pass there while the shared sequence rejects them. The fix belongs in the send path, probably the bulk plan code, which I want to be the one place both front ends take their bounds from. What I have to do here is pin that agreement down from the outside.

I give SentFromRecords an expected-outcome parameter that defaults to Done, so existing callers are untouched. When the outcome is not Done, the helper expects exactly one operator message, kMsgInvalidBulkValue, rather than none. I prefer this to a second helper because the setup is identical and the bytes are what I compare either way. Branching only the outcome and message checks keeps the two paths visibly symmetric.

The new test loops over three widths. 512 sits exactly at the bound and must send. 513 is one past it. 600 is still below the stale 640, which is the case that could slip through if the window consulted its plan. For each width I build a fresh form, prepare a two-unit wall file with OutputFormat 2 on all eight wall screens, and set output(1,1).OverlapWidth. I write the file, connect a direct simulated unit, initialise the plan, and assert OverlapWidthMax is 640. That assertion documents the mismatch the test depends on: if the start-up plan ever changed, the test would stop exercising the gap. Then I open the file, connect without reading back, clear the log and messages, and click send.

The checks cover four things. The click's return must equal the expected outcome. The messages must be empty or exactly the invalid-value message. "DISP 1 <width>\r" must appear on the line only when the send is Done. The window's bytes must equal SentFromRecords for the same file and expected outcome. The last check catches a window that refuses at a different point in the sequence than the tool, even when both refuse. Within each iteration I reset the form and the unit so state doesn't leak between widths, and I scale the clock down as the other window tests do.

Separately, the tool's own behaviour around overlap width already has coverage elsewhere: a unit's width comes from unit 1's record for both units. This test doesn't need to repeat that. It only has to hold the window to the same bound, with the overlap width set on unit 1, screen 1.